The status HUD (countdown, relic count, FPS) has its text lines rebuilt every frame into a freshly allocated list, even though there are never more than three lines and none at all when the HUD is hidden. That per-frame heap allocation is wasteful on a hot path. The lines should come back in a fixed, bounded container while keeping the same wording, placement, order and hidden-HUD behaviour.

Right now statusTextLines returns a std::vector<TextLine>. It is empty when hudVisible is false, and otherwise holds the countdown in red, the "n/kRelicsToWin" relic count and the "n FPS" line, all at kStatusY and kStatusScale. drawLines takes a const std::vector<TextLine>&, and it probably runs the status lines every frame, so each frame allocates a vector just to hold at most three entries. I'll return a small fixed-capacity type instead: an inline array sized to a kMostLines constant plus a count of how many entries are used, with begin/end. The hidden case stays a plain return {} and gives zero lines. The visible case fills the array and sets the count to kMostLines. A bare std::array of three would lose the empty hidden case. Passing in a caller-owned buffer to reuse would spread the change into every caller, so I prefer the return type.

drawLines also serves the screen texts, which stay vectors. So rather than overloading it, I'll make it a template over any iterable of TextLine, and the loop body stays as it is. The new type isn't a vector, so the tests that compare against std::vector<TextLine> need a small helper that copies the range through begin/end. That applies both to the unit test and to the rendering test's expected lines for "status_texts". The tests should still pin the exact three lines and their order for (true, 90, 0, 0), the changing texts for (true, 7, 4, 61), and emptiness when the HUD is hidden.